Moving tiles is not spoken on Windows. Screen readers there do not read description changes, so a player using one hears nothing when a tile moves. After a shuffle they also miss the focused tile's new place, and they miss the congratulations alert. Each of these should be spoken as it happens.

On Linux, the accessibility relay has two faults of its own. When Qt has no connection to the accessibility bus, name and description changes are silently dropped. The relay also replaces any update handler that was installed before it, such as a test's, without passing events on to it.

Today, when the AT-SPI build is on, relayToBus takes every NameChanged and DescriptionChanged event and hands it to sendTextChange. That function builds a PropertyChange signal carrying the text and returns nothing. Every other event is sent to Qt's own bridge by uninstalling the handler, calling updateAccessibility and reinstalling relayToBus. The trouble is that sendTextChange quietly returns when Qt's "a11y" connection is not up or the interface is invalid, so those events go nowhere. Also, installAccessibility throws away whatever installUpdateHandler returns, so a handler that was there first never sees anything.

I'll have sendTextChange return whether it actually sent, using the result of bus.send. When it returns false, the event goes to a passOn helper. That helper calls the handler saved at install time if there is one. Otherwise it does the uninstall, update, reinstall dance, but it reinstalls whatever handler it found rather than hard-coding relayToBus. That keeps the chain intact even if something else wraps us. The application reference is currently hand-built as a bare QDBusArgument structure, which is awkward to put in a QVariant. I'll give it a proper ObjectReference type with streaming operators and register it with qDBusRegisterMetaType. I'll do that lazily in a function-local static at the first text change, since most games run with no reader and shouldn't pay for it at startup. The comment should also record that the relay only exists for Qt 6.4, which sends a reference instead of the text. From 6.5 on the build leaves it out, and the accessibility_bus test is what catches a Qt that still misbehaves.

Windows is the bigger gap. Readers there follow focus and do not react to a description changing on a control. The fix is to raise a UI Automation notification through the new platform header, with a kind for places and a kind for events. The notification has to go out on a window the reader is listening to. That is the window holding keyboard focus if there is one, otherwise the widget's own window, so a small speaker helper picks it.

tellDescription becomes two functions. tellMoved notifies the button's new place. tellPlace(button, changed) also notifies the place, but when the description did not change it first sends an explicit DescriptionChanged event. Nothing else would tell an AT-SPI reader in that case, because setting an unchanged description fires nothing. announce keeps its Alert event and additionally notifies the window's accessible name as an event.

The caller needs matching changes. describePlace gains a moved flag and calls tellMoved only for moves, never for the blank marker, Command16. The position setters pass true, while construction and shuffle pass false. The shuffle order matters. Every button must get its new description before tellFocus runs, because on Windows the focus event carries the place and may be all a reader gets. After that, the focused button gets tellPlace with whether it actually moved. The old code skipped the focused button in the first loop, so that has to be reworked.

Tests should pin several things down. A handler installed before installAccessibility still receives every event, including text changes when the bus is absent. With a bus, a name change produces a PropertyChange whose value is the text and whose last argument is the root reference. Non-text events still reach Qt. On the Windows side, whether notifications can be observed in a test still needs a look. At minimum, describePlace should notify moved tiles but not the blank or the initial placement.